The main window lets designers size fire-alarm loops, but it says nothing about the standby battery the site needs. Designers want to see the battery result under the loop totals and be able to open and edit the power supply and battery settings. The default rule should follow their locale's standard.

Today frmMain's window context carries the catalogue, options, document, hosts, documents folder and a printerInstalled check, but not the user's locale. The battery rule's default depends on the locale (BS 5839-1 versus NFPA 72, for example), so the context needs a localeId string. AppContext fills it from environment_.LocaleId. A global setting is not the way to pass it, because frmMain already gets everything it needs through this struct. The main window also needs a label under the totals, lblPower_. It needs a ShowPowerLine method that works out the power inputs from the document and locale, runs the calculation and shows a summary line with its pass/fail styling. It also needs a ShowPowerSupply slot that opens the power dialog from both a menu item and a button.

The line has to refresh whenever the totals change, so UpdateMainTotals calls ShowPowerLine. It must also refresh after the dialog closes. I scope the dialog so it is destroyed before the line is redrawn. That way the line reflects any edits, whether or not the user confirmed them. A test should check several things. The main line starts with "Standby battery: " and names the default rule. The dialog's summary matches the main line when the dialog opens. Adding a load or switching the rule changes the summary. A non-numeric alarm period is rejected on OK, and focus goes back to that field.